Sounds played on one audio path cut each other off. When a game fires a burst of explosions on the same 3-D channel, each new one silences the last. A secondary sound that falls back to the music's path stops the music. Sounds on one path should overlay, up to a small pool, and a secondary sound must never cut the primary sound. Separately, on a machine without a sound card, alsa-lib prints its own "ALSA lib ..." lines before the program's single "running silent" message. Those lines should not appear.

Today each AlVoice owns exactly one OpenAL source. Playing a segment calls voice.halt() first, so any sound already on that path stops. The primary rule makes it worse: a non-secondary play halts the whole previous primary voice. A secondary play onto the music's voice halts the music through the plain voice.halt(), because the voice can hold only one sound. The 3-D parameters are written straight to the single source as they are set, and the getters read velocity and distances back from it with alGetSource calls.

I'll give each voice a few sources, up to four per path. I'll keep them in a vector of small records holding the AL name, the segment it plays, and a start stamp taken from a per-output playCount. For a new sound I'll pick the first source that is neither playing nor paused. If every source is busy and the pool is below four, I'll create another. If the pool is full, I'll take the source with the oldest stamp. If creating a source fails, the same oldest-source fallback covers it. The first source is still made in the constructor, and valid() becomes "has any source". The destructor deletes all of them.

Position, velocity, mode and distances can no longer go live to one source. Pushing them to every source would drag explosions that are already sounding to the newest impact point. So the voice stores the parameters in the program's axes and applies them to a source only when that source is prepared for a new sound. A playing sound keeps the place it started at. The getters then return the stored values. That means defaults are needed: minDistance 1, and maxDistance the float maximum. Rolloff is different because it belongs to the listener. It still goes to every source at once, through a small setRolloff helper. The per-mode switch from applyMode folds into the one configure routine.

The primary rule needs to name the sound, not just the voice. I'll record the primary segment next to the primary voice and halt only the sources playing that segment. A secondary sound then sits beside the music, even on the same voice. When an AlSegment is destroyed it halts its sources on every voice, and if it is the primary segment it clears both primary pointers. Stop for one segment, or for all, goes through the same halt(segment) on each voice.

For alsa-lib, OpenAL Soft loads it at run time, so linking against it would be wrong. I'll dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a no-op handler. I'll do this once, only for Output::Device, and leave the handle open so the handler stays in place. If the library is missing, nothing happens. ALSOFT_LOGLEVEL keeps silencing OpenAL's own log unless the user overrides it.

Tests should pin several things down. A secondary sound on the music's path must raise the output level instead of replacing the music. Three plays of one tone on a positional voice, spaced apart, must together be clearly louder than one. Six plays must still end when the last one ends, which shows that reuse takes the oldest source. At the game level, a long explosion should outlast ten later ones on its channel. For ALSA, creating a device engine and then opening an unknown PCM through alsa-lib should leave stderr empty, with the test skipped where alsa-lib is absent.